The archive reader has two gaps around RAR and non-ASCII names. When the user's locale is "C", a 7z or RAR entry whose name goes beyond ASCII comes out empty. Names should come out as UTF-8 whatever the locale. RAR is also poorly covered: both the RAR 4 and RAR 5 layouts, which share the .rar suffix, need to read correctly. A RAR archive cut off in the middle of a file's data must fail that file and the archive, not report it as fine.

Right now the reader calls into libarchive under whatever locale the thread has. libarchive converts entry names into that locale's characters, so under "C" a non-ASCII 7z or RAR name converts to nothing. I'd rather not set the process locale, because that is global and could change the user's output elsewhere. Instead I'll make a small scope object. It switches the calling thread to a lazily created "C.UTF-8" LC_CTYPE locale with uselocale and restores the previous one on exit. Each entry point that reaches libarchive (open from descriptor, open from memory, next entry, read piece) holds that scope. If newlocale fails, the scope does nothing and behaviour stays as it is today. Tar names should still come through as the stored bytes.

The truncation case is a separate bug. skip_source adds any positive request to the offset and returns the full request, even past the end of the source. libarchive therefore thinks the skip succeeded, and a stored RAR file whose data runs off the end can look whole. libarchive also does not check a stored RAR file's CRC-32, so nothing else catches it. skip_source should clamp to the bytes left and return only what it actually skipped, returning 0 when nothing is left, so a short skip signals the cut.

For tests, I'll add a UTF-8 name to the shared sample files so every format round-trips it. No free tool here writes RAR, so a test builder has to produce stored RAR 4 and RAR 5 archives. The test should read both layouts and compare bytes by name. It then cuts each archive partway through the second file's data and expects the first entry read, the second not read, and the archive not ended.